The "Valores Brutos de Produção" command in the main menu does not yet open a working report window. The report has to open from the menu with that caption, like the other commands this version really implements. Its statement cannot be written once in advance: it depends on a value that each run reads from its own database (for example, a manager that an option names). So the report framework has to build the statement and title for each run, and it must stop cleanly when that lookup fails. Users need this report to review gross production values.

Today the main-window test begins with two parts. The first checks two menu items that still open a `PlaceholderWindow`: "Demonstrativo de Procedência Analítico" opens `TFoLAIH29` and "Procedimentos Realizados (Configurável)" opens `TFoLAIH26A`. The second part, built on `tituloAberto`, covers the windows that really open. I want "Valores Brutos de Produção" in that second list, opening a `TFoRelatorio` whose caption is the item's name. That means this file also needs the `reports/relatorio_window.hpp` include. With that, the test no longer checks any placeholder window, so I'm renaming it to `CommandsOpenTheirWindows` and dropping the placeholder loop. I still need to check where those two items are covered now, because this test will no longer pin them.

The harder part is the report definition. Its SQL depends on something read at run time, so a fixed `query.sql` is not enough. The framework gets a `byRun` hook on `ReportDefinition`. The hook receives the definition and the `RunContext`, looks up the value through `ctx.session`, rewrites `def.query.sql`, and sets `ctx.caption`. I'm choosing a per-run hook over resolving the value once when the window opens, because the data can change between runs. The looked-up value goes into the statement through `db::sqlLiteral`, so quoting is handled in one place.

The engine test should pin down four things. First, the statement and printed title come from the current run. Second, after an update, the next run reads the new value, with both the total and the row count changing. Third, `runStatementOnly` uses the same rewritten statement, since the benchmarks time it. Fourth, an unknown option value raises a `zav::Error` with the hook's message before the report's own statement runs.